Message boxes and link opening misbehave in a few ways. When the seller works in the product editor or the batch window and a question or message appears, the main window jumps in front of it, and after answering the seller has to find their window again. Short messages open as narrow boxes whose caption the window manager cuts off. Clicking a web link on a machine with no browser set up, or opening a folder that cannot be opened, does nothing at all. Messages should appear over the window that asked and give focus back to it afterwards. Boxes should be wide enough to show their caption. A failed open should tell the seller and show the address or path.

Today `dialogParent` returns `parent_`, the main window, whenever it is visible, and only falls back to `QApplication::activeWindow()` when it is hidden. So when the editor or the batch window asks something, such as the new question about unsaved edits before an account switch, the box is parented to the main window. That raises the main window over the window the seller was using, and when the box closes, focus stays on the main window. `showBox` also builds the `QMessageBox` at its natural size, so a one-line message gives a box narrower than its title. `openExternal` calls `QDesktopServices::openUrl` and ignores the result, so any failure is silent.

I will reorder `dialogParent`. One case must not break: during startup the parent is the splash, which has `WindowStaysOnTopHint`. If it is visible and on top, it stays the parent so the box is not hidden behind it. Otherwise the active window wins if it is visible. Then comes the visible parent. If there is neither, the result is nullptr, and the existing rule in `showBox` already makes a parentless box stay on top. After `exec`, if the parent is still visible I call `activateWindow` on it, so the editor gets focus back instead of whatever the window manager picks. I considered passing the asking window in through every call site, but the interaction interface is shared and asks only for text, so reading the active window keeps every caller as it is.

For the width, I will not use `setMinimumWidth` on the box, because QMessageBox sets its own size and tends to override it. Instead I add a fixed-height spacer of `minimumBoxWidth`, 320 pixels, across a new bottom row of the box's grid layout. That row spans every column, so it does not disturb the icon and text cells. The `qobject_cast` guard means that if the layout is ever not a `QGridLayout`, the box is simply left at its natural size.

For local paths, a false return from `openUrl` shows a message with the path in native separators, so the seller can open it by hand. Web addresses are harder. On Linux, `openUrl` starts xdg-open detached and reports success even when no browser exists, so its return value tells me nothing. Before opening an http or https address, I check for one of these, in order. First, xdg-open is missing: there is certainly nothing to try. Next, xdg-mime is missing: I cannot tell, so I let the opener try. Then I ask xdg-mime for the default `x-scheme-handler/http` and treat empty output as no browser. The query waits up to 3000 ms; on timeout I kill it and assume a browser exists rather than block the seller or show a false warning. On other systems the check returns true and only the `openUrl` result counts. Other schemes skip the check. In every failing case the message includes the address so it can be copied.

Nothing else has to change for callers, since `message` and the box's signature stay the same. I should still check that every place the interaction is used while the editor is open expects the box over the editor, for example `mayLeaveAccount` during an account switch.

A test should pin down the parent choice. With the editor shown and active, `dialogParent` should return the editor. With a visible stays-on-top splash as the parent, it should return the splash even when another window is active. With the parent hidden and nothing active, it should return nullptr. The xdg-mime probe depends on the desktop, so the no-browser path probably needs a manual check rather than an automated one.